The CSV writer pulses the window between blocks so it stays responsive during long writes. When one pulse scope opens inside another, a later pulse must reach only the scope that is still alive: the inner one while it lives, then the outer one again, and nothing once both have ended. Otherwise a pulse can call into a callback whose scope is gone. This behaviour should be pinned down by a test.

The pulse helper in tables/WorkPulse.h takes a callback and a second argument, zero here, which is probably an interval so that every pulse fires. A static pulse() reaches whichever callback is current. What I need to be sure of is how nesting unwinds. If the helper keeps a single static "current beat" that is only set on construction and cleared on destruction, then ending the inner scope either leaves a pointer to a dead callback or drops the outer one. It has to save the previous beat and restore it when it ends. I still need to check how the helper handles this today and fix it if it doesn't.

The test belongs with the model tests, because the writer is where the pulses happen. It opens an outer and an inner scope, each with its own counter, and calls pulse() three times: inside the inner scope, after the inner one ends, and after both have ended. The inner count must be exactly 1 and the outer count exactly 1. That shows the inner scope took the first beat alone, the outer scope got control back, and the last pulse with nothing registered does nothing and does not touch a destroyed lambda.